Game reading from an indexed source parses straight off the file stream. Tags, the plain game record and the annotated movetext therefore each pull bytes through the file buffer on their own. I want all three to work from one copy of a game's bytes. The reader should then work on plain text and not depend on buffer refills.

Today `GameSource::ReadGame` seeks to the game's offset and hands `file_` to `pgn::ReadGame`, with an optional `MovetextReceiver` for comments and variations. `ReadTags` seeks and calls `ReadTagPairs(file_, EndOf(game))`. That is two stream-driven parsers, and tests had to run them at buffer sizes from 1 to 5 to catch refill bugs. Instead I'll add one method, `GameBytes`. It seeks to `index_.OffsetOf(game)` and reads up to `EndOf(game)` into a reused `bytes_` member with `ReadGameBytes`, returning a string_view. It returns an empty view when `HasGame` fails. `ReadGame`, `ReadTags` and a new `ReadAnnotatedGame` in the header then become one-liners over those bytes.

The view lives only until the next read, and the header comment has to say so. The index still bounds the read, so the reader never searches for the next game. The parsers in the reader need string_view overloads. The tests change to match: they read through `GameSource` or the string overloads, and the buffer-size loops go. Tests should pin down an empty game giving `AtEnd`. They should also cover movetext cut off inside a comment or escape line, which gives `EndedInComment` with the tags kept, and a result glued to a move.